The test helpers that write EXR files through the library, and the tests and fixture tool that call them, name their OracleFile parameter and locals "spec". That word suggests a specification or a standard, but the struct only holds the shape of one test file: its channels, data window origin, size, line order, compression and preview size. Readers of the oracle tests have to work out what "spec" refers to. Give these values a name that says they describe a file's layout, used the same way everywhere, with no change to what the helpers write or what the tests check.

WriteWithLibrary takes a const OracleFile& named spec. It builds the data and display windows from spec.xMin, spec.yMin, spec.width and spec.height, and copies spec.lineOrder and spec.compression into the header. When spec.previewSide is positive it attaches a square preview. For each channel it inserts the channel into the header, copies the generated samples into 2- or 4-byte planes, and offsets the slice origin by the data window corner. It then writes spec.height scanlines. The same name is used by ChunkBytes, by the FramesMatchWhatTheLibraryReads cases and their make lambda, by ChannelZeroHalfWithFloatOthers, by the fixture-writing main, and in the header declaration.

Nothing here is broken. The trouble is the name. "spec" reads like a reference to the format's specification, and in tests that compare our decoder with the library that sense gets in the way. The value really describes how one generated file is laid out, so I am calling it "layout" everywhere.

Another option is to rename the OracleFile struct itself, since the header comment on WriteWithLibrary already explains its role. That would touch every user of the type, including the declaration block, so I leave the type alone and rename only parameters, locals and the Case member. The Case member has to change together with its uses, c.spec becoming c.layout, or the test will not compile. The parameter name in the header declaration should match the definition so the documentation reads the same way.

The edge cases are mechanical. Every reference inside WriteWithLibrary has to be renamed, including the pointer arithmetic for origin and the writePixels argument, and nothing else in those expressions may change. The casts to ptrdiff_t and size_t and the kHalf ? 2 : 4 byte choice stay exactly as they are. Inside the make lambda the local shadows nothing in the enclosing test, and the lambda's default arguments and return stay as they are. I should search the rest of the project for any remaining spec that refers to an OracleFile. Unrelated uses of the word, if there are any, are out of scope.

Behaviour must not change, so no new test is needed. The existing oracle tests are the check. FramesMatchWhatTheLibraryReads, ChannelZeroHalfWithFloatOthers and HeadersParse should still build and pass. The fixture tool should still write its files and decode them natively. If everything compiles and these pass unchanged, the rename is complete.